At a fine resolution, the path sweep that runs before drawing can take a long time. During it the window stops responding, and neither Stop nor a change to the settings has any effect until the sweep ends. The sweep should let the window answer and be stoppable, just as the drawing already is.

Today PlanRun checks the settings, builds the row, and then calls EnumeratePaths straight through. A refusal comes back as a Checked value, and there is no way to break in partway. The sweep is where the time goes at fine resolutions. I'll give PlanRun an overload that takes a keepGoing callback and passes it to the sweep's matching EnumeratePaths overload. When the sweep gives up because the caller said no, the overload returns nothing. That absence has to stay separate from a refusal, because a stopped run must not show a refusal message. Wrapping in std::optional keeps the two outcomes apart. The old PlanRun stays, delegating with an empty callback and dereferencing, since an empty function is never asked.

MainForm then has to set running_ before planning, process events inside the callback, and treat a missing plan as stopped. A test should confirm that both overloads produce identical plans when never stopped. It should also show that a callback returning false yields nothing, not a refusal.